Each frame-sequence test file declares its own NaN and infinity constants and its own standard and gtest includes. Some files also carry their own factory and call helpers. The names are not consistent: some files use `Inf`, others `inf`, and NaN comes from `std::numeric_limits` in some files and `zr::nan()` in others. These tests should use one common set of definitions so that they read alike and cannot drift apart.

The fades test starts with cmath, limits, memory, vector and gtest includes. Inside its anonymous namespace it defines `NaN` from `quiet_NaN()` and `Inf` from `infinity()`, yet it already includes "frame_sequence_support.h". That header provides `Args`, `Sequence`, `spawnOf` and `expectSequence`. The latches/counters test has exactly the same duplication. The selection and generator tests build NaN with `zr::nan()`, spell infinity `inf`, and each defines its own `make<T>` and `call`. The copies are nearly identical, so I want to keep one definition in the shared support header, probably alongside the includes that header already needs. The alternative is to leave the per-file copies and only rename them, but that would still let them drift. Once the shared header is in charge, it is enough here to delete the local includes and constants and change the two `Inf`/`-Inf` uses in the unusable-step-count cases to `inf`/`-inf`.

I still need to check that the support header really exports `NaN` and `inf` at a scope these anonymous namespaces can see. The local definitions would otherwise collide with or shadow the shared ones. The sibling files have to change in the same pass: Selection and Generators switch `make` to `spawnOf` and include the support header. Nothing in the test behaviour should change. The existing sequences, especially the NaN and infinite step-count cases, should pass unchanged, which confirms that the shared constants match the old ones.